The authors' console can show where a run is and what the registers hold, but only after the run has ended. A script cannot be stopped partway to watch it work, which makes it hard to find which line goes wrong. Authors want to pause the runs from the console, step through a script one line at a time while looking at the state between lines, and then let it go on. The game must stay responsive while a run is held, and quitting must still end it. Closing the console must not leave a run stuck.

Today the console's stage hooks, InspectedStageHooks, only tell the console when a run ends, through runEnded, so the console refreshes once the run is over. Program wires that callback up and clears it itself. Nothing gets a turn between one line and the next. I want to hold the run before a line from inside the interpreter. The hooks are the natural place for that, because they already tell the console when a run ends, so I'll have them ask to watch lines and override beforeLine.

Holding can't block the GUI thread, or the console could never send a step. So while paused with no step pending, beforeLine pumps events the way pausa does and sleeps a short, fixed interval between looks. It stops waiting on a step, on goOn, or when the host is quitting. pause, step and goOn just set flags. The holding count goes up and down around the wait, because a click or a tick can start a nested run that holds too, and a bool would clear too early when the inner hold ends. A held callback fires when a hold begins, so the console refreshes and shows the line and registers. Because the console now needs to drive the hooks, it takes them in its constructor and sets and clears both callbacks there, and Program stops doing that. Hiding the console calls goOn, since nothing else could step a run held without it.

Edge cases. A step leaves one line free and is used up either when that line is skipped past or when the hold ends. goOn clears both the pause and any pending step. On quit the loop exits and the held line does not run, and the test should show that the register stays empty and holding is false afterwards. I'd also expect a jump's target line to run in the same step as the jump, and I'll note that in the header.

The tests use a small Stepping helper that installs the hooks for one test and detaches them afterwards. One test pauses, then at each pump records the line and registers, stepping twice and then going on. It checks the holds happen at lines 0, 1 and 2 with the state growing, that held fires three times, and that a later unpaused run does not hold. A second test checks that quitting ends a held run.